The HTTP client keeps every byte of a response body in memory with no upper bound. A misbehaving server, an endless chunked stream, or an error status with a huge body can grow memory until the process is exhausted. Responses should have a ceiling well above any real platform answer. A body past that ceiling should end the request with a clear transport error that names the URL and states the limit. Tests should be able to show this without streaming hundreds of megabytes.

Today the body callback in the transport appends whatever curl hands it to response.body, and it always returns the full size. Nothing ever stops the transfer. This holds for a success body and for the body of a 4xx/5xx status. So an announced length, an unannounced body ending at close, or an endless stream all grow without limit. I'll give Transfer the client's limit and a flag. When a chunk would cross the limit, the callback returns 0, which makes curl abort, and the failure is reported as TransportErrorKind::Body with the text "response body larger than 1 MiB". That wording comes from a helper that prints whole MiB or bytes. The default, kMaxResponseBodyBytes, is 256 MiB. HttpClient::create takes an optional limit so tests can lower it. Checking `n > max - size` avoids overflow. I also cap reserve growth at the limit so that a body just under it doesn't double its allocation.

The test should pin the boundary exactly. A body of exactly `limit` bytes succeeds and has size `limit`: a JSON string of limit−2 characters plus its quotes. Four cases must each fail with kind Body, the exact message, and the URL named: one byte over with the length announced, a raw response with no length, an endless 200, and an endless 502. The 502 case matters because error bodies go through the same callback.